When the serial port closes, the modem simulator always goes back to its power-on state, with echo on and settings cleared. Some test setups need echo, class and settings to carry over to the next open. I want a command-line option, `--keep-state`, that keeps that state across a close. The default should stay as it is.

The simulator's command-line parser handles switches like --full-rate, which only sets a boolean on the options struct, and --transcript and --capture, which take a value. The usage text lists each one with a short explanation. Today the help text says nothing about what happens to the modem's echo, class and settings when the port closes. It probably goes back to the power-on state, with echo on. A client that reconnects and expects its earlier configuration to still hold has no way to ask for that.

I'll follow the --full-rate pattern: a bare switch that sets keepStateOnClose on the options. The usage entry will also spell out the default, so users know closing resets things unless they ask otherwise. The code that runs on port close still needs a look, so that it checks this flag before resetting. Tests should check that the switch parses to true, that it is false when the switch is absent, and that state survives a reopen only when the switch is given.